Impacts that the pivoting cannot solve are now answered by the lexicographic rule at any time step, not refused and retried with half the step. Dropped pyramids therefore settle slightly differently: a box can rest on the corner of a tilted box below it and stand a little higher. The standing check rejects this harmless pose and should accept it.

Today `ExpectStanding` centres each box's expected height at `rest_y - layers * 0.5e-3` with a tolerance of `layers * 0.5e-3`. So it accepts exactly the range from `rest_y - layers * 1e-3` up to `rest_y`. That allows sinking of up to maximumPenetration (1e-3 m) per contact below, but never standing above the rest height. That held while refused impacts were retried with half the step, because those runs kept their earlier course. Now `SolveImpactLCP` gets `needed` from whether contacts approach in the compression, and always in the expansion, not from `LastStepBeforeTheEnd`, so the lexicographic answer is taken earlier. A pyramid box can then come to rest on the corner of a box below that rests tilted, and sit slightly above `rest_y`.

I keep the lower bound where it is and raise only the upper bound, by one maximumPenetration. Moving the centre to `(layers - 1) * 0.5e-3` and the tolerance to `(layers + 1) * 0.5e-3` gives the range from `rest_y - layers * 1e-3` to `rest_y + 1e-3`. I do not drop the check or widen it per layer, because a box that sinks or rises further still signals a real fault. The horizontal check against `width / 4` stays unchanged. The comment needs a sentence explaining the tilted-corner case.